The scan connection cannot use NNTP compression (RFC 8054, COMPRESS DEFLATE) today, so header scans move every byte uncompressed. We want it to ask for compression when the server offers it. For that, the in-process test server has to be able to offer compression, speak deflate after accepting it, and report how much it sent, so tests can show that the client negotiates it and that it saves bytes.

The test server's header declares the options, the per-connection Session and the Reply a command produces. A Reply has only text and close_after. Session has no idea of compression, and nothing counts outgoing bytes. I add an offerCompression option that defaults to false. That matters because existing tests script exact exchanges, and the fixture in ProgramTest already has to feed a "500 What?" to CAPABILITIES. I also add a compressing flag to Session so a second COMPRESS is refused.

The awkward part is timing. The 206 reply itself has to go out plain, and only the bytes after it are deflated. So compress_after goes on Reply rather than being flipped right away in Answer, and Serve starts the zlib streams after writing that reply. Serve, which I change alongside this header, also has to inflate input, including bytes already held in the pacing queue, and must refuse COMPRESS when relaying upstream. A bytes_sent_ atomic with a BytesSent() accessor lets a test pin down that a compressed scan sends fewer bytes than an uncompressed one.